When a department's question bank lives on a database server and is named in the settings file, starting the application goes wrong. There is no bank file locally, so the first-start wizard appears as if nothing were set up. A server that asks for a password makes the opening fail with an error box before the login window can ask for that password. Also, when the connection drops in the middle of a save, the half-done transaction is left open. Server banks should open through the login window, and a lost transaction should be given up.

Today ensureBank only returns true without asking anything when the install is portable or the bank file exists. Otherwise it runs TFirstStart_F. A bank on a server has no file, so the wizard appears wrongly. I will read set.ini in the data dir through IniFile. If it has the server key in the database section, there is nothing to create and I return true. If the server name is wrong, the attempt to open the bank reports that, so skipping the wizard hides nothing.

openDataModule shows any OpenError. A server that wants a role password fails with OpenReason PasswordNeeded. The login form now asks for that password and calls reopen with it, so in that case I have to leave out the error box. Any other open failure is still reported as before. I don't want to ask for the password up front in main. The login window already knows when it should ask, and it asks again when a password is wrong.

For lost connections, runHandler's failures need a place to roll back. I will register a handler failure hook after Zenlo_DM is set. It calls giveUpLostTransaction on TiKu_ADOC, which only rolls back when the reason is ConnectionLost and a transaction is open. I will clear the hook before Zenlo_DM goes null so it never touches a dead module. The lambda checks Zenlo_DM anyway. Tests should cover these cases: set.ini with the server key and no bank file skips the wizard, and PasswordNeeded shows no error. A ConnectionLost DbError thrown from a handler should leave the connection out of transaction, and other errors should leave it in one.